The staff code, its tests and the benchmarks have drifted from the project's formatting style. Some lines run past the column limit: long SQL string literals, throw statements with chained arg calls, and one-line function bodies. Include blocks are out of alphabetical order, and aligned table initializers have lost their alignment. Running the formatter over these files produces noise that mixes with real edits in review. I want this source file, and the other staff files, tests and benches, brought into line with the formatter's output. Behaviour, SQL text and error messages must stay exactly as they are.

This file already behaves correctly. Save loads the duty map from Staff_moninfo for month zero, parses the work-year columns through AllputNumber, parses code columns through RtlStrToInt, and throws AllputSaveError with the sheet row and a Chinese message that names the column or code position. What doesn't match is the layout. The Progress.h include sits after Db.h rather than in alphabetical order. The kHeads table in ColumnName wraps unevenly. The select in the duty query, and both throw expressions, go past the column limit. The formatter would rewrite all of these, so any real edit here would arrive with unrelated whitespace changes.

My plan is to apply exactly what the formatter produces and touch nothing else. I could hand-tune the wrapping to look nicer. I could also split the long SQL literal into concatenated pieces, as some tests already do. Either choice would simply be undone by the next formatter run. Splitting the literal also adds a risk of changing the query text. So the q.Open call just breaks after its opening parenthesis, and the literal stays whole. In the throws, the AllputSaveError arguments move onto their own lines. The QStringLiteral, the arg chain and the order of arguments do not change, so the messages still substitute row, column name and text in the same positions. The kHeads entries get realigned into two rows of four. The count and the order stay the same, so the index mapping col - 1 for columns 1 through 8 is unaffected.

Moving Progress.h up changes only include order. These are ordinary project headers, so I expect no dependency on that order, but the build will confirm it. The same pass goes over the sibling files. StaffTable gets a realigned kAttr initializer and InsertColumns list, and DeleteMonth becomes a multi-line body. Several tests and bench files have long Exec or Scalar calls that get rewrapped, and one bench has a TimeMs lambda collapsed onto one line. None of these should change any tokens.

No new test is needed, because nothing observable changes. The existing suite is the check. The AllputSheet test that forces a failed save through a trigger, and the StaffTable insert and update checks, should pass unchanged. A clean formatter run over these files afterward, with no remaining differences, confirms the work is done.